Selecting an image for reads costs more than it should. The delta comparison selects an image at every step of a side, and each selection rebuilds the summary of which tables hold a record from the image's entry table. That summary never changes once an image is complete, yet it is rebuilt on every step of long reports. Selecting an image should be only a few stores of ready data. Reads must answer exactly as before, including for tables that hold nothing, negative table numbers and no image at all.

Today `select` stores the image pointer and then, when the image is non-null, asks `image->entries.held_tables()` for its bit vector and fills the file-local `held_tables` struct with the data pointer and a count of 64 times the vector's size. `db_rddtb` reads that struct to answer a table that holds no record without probing the entry table. The work inside `select` is small, but the delta code calls selection at every step of a side, so it sits on a hot path.

I want the pointer-and-count pair worked out once, when the image is complete, and stored on `accs_image`. The parser sets it just before it returns a finished image, and `select` then does one copy, or falls back to an empty pair for a null image. The pair type moves next to `entry` so the image, the entry table and this file share it, and the table's accessor returns the pair directly instead of the vector. `select` could keep calling that accessor, but that keeps per-selection work that the image can do once.

Caching a pointer into the vector has costs. The field goes stale if `entries` changes after parsing, or if an image is copied and the copy keeps the old buffer's pointer. Any code that builds an `accs_image` outside `parse`, probably tests or tools, needs a look: without the assignment its pair stays empty and every table read returns 0. Tests should pin that a parsed and selected image still reads its held tables, that a table holding no record returns 0, and that a negative table and a null image both read nothing.